A clean UV sphere of print size, saved as binary STL so its coordinates are rounded to float, is reported as self-intersecting. At 30 × 60 stacks and slices, nine pairs are flagged. That means the tool refuses a file it wrote itself, such as a drilled ball exported and then analysed. Float-rounded closed shells like these should analyse as free of self-intersections so they can be used in Booleans.

Around a sphere vertex, triangles that share only that one corner meet at small angles. In the pair test, an edge of one triangle that ends at the shared corner can be nearly parallel to the other triangle's plane. In the captured case the determinant is about 5.9e-6, and rounding gives u = v = 1.2e-9 and t = 0.999999998 where the exact values are 0, 0 and 1. Those values fall just inside the tolerance bands, so segmentTriangle reports a crossing. The fix is to rule out a segment whose endpoint is the shared corner before it reaches the banded test. Widening the bands would be the wrong move, because it would hide real shallow crossings, such as the in-plane sliver the existing test still expects to cross.

The pair-level test in another file pins the exact coordinates down. It covers both segment orders, both triangle orders, and both the box index and the sweep. Here I check several resolutions, and radii 1, 50 and 100, through floatRounded. Each must give zero self-intersections and a nonzero count of intersection tests, so the check is not passed by skipping every pair. Orientation must stay consistent and the signed volume positive.